The application test fixture for the first page has become awkward to extend. Every test that wants a calibrated instrument has to measure the five standards and then separately press CAL APPLY. A test cannot repoint a single COM port at a different target partway through. Nothing lets a test ask whether a given status message appeared at some point, rather than only reading the current one. The file-dialog tests assume the program's own dialog, but that is not guaranteed. I want the fixture tightened so that new tests can express these steps directly, without leftover state leaking between tests.

Today `start_page` builds the `COMn` symlinks inline. It works out a directory prefix, then removes and recreates each link for ports 1 to 15, pointing each one at a simulator's tty or at `/nonexistent`. That logic is only reachable at page start. A test that wants to unplug or swap one port mid-run has to copy it. I'll pull it out into a small member that relinks one port number to a target, and have `start_page` call it in its loop. Tests can then use the same member directly. While I'm there, `sim(i)` gets a default index of 0, because nearly every caller means the first simulator. `sweep` and `calibrate` read more cleanly as `sim()`.

Calibration is split across two helpers. `calibrate()` measures the five standards. `calibrated()` connects, calls `calibrate()`, then clicks `cal_done`. The RLC test also calls `calibrate()` and then clicks `cal_done` itself. So "measure and apply" is written out in several places, while "measure without applying" is the odd case. I'll make `calibrate` take an `apply` flag that defaults to true and clicks `cal_done` at the end, asserting a result of 1. Then `calibrated()` can go, and callers that need connecting do that themselves with `run_button(Button::connect)`. The RLC test in the other file drops its own `cal_done` click to match. A test that wants to inspect the unapplied state passes false.

The file-dialog driver types keys through `dialog_page_pass_hook`. That only makes sense if the program shows its built-in dialog page. The program probably picks its dialog from an environment variable. So `dialog_answers` should set `CORVANE_FILE_DIALOG` to `builtin` before clicking. TearDown must then `unsetenv` it so the choice does not leak into later tests. TearDown already resets `contin`, `slow`, `MB21` and `MB22` and clears the calibration. The unset belongs next to those resets, before the `chdir("/")`.

For status checks I want a static `status_seen(seq, text)` that walks `vna_status.get(++seq, t)` and reports whether any later entry equals the text. `shown_status()` only gives the latest line, and a quick command can overwrite a message before the test looks. This relies on `vna_status` keeping a sequence of entries. I still need to confirm how many it retains, so a test should take its starting sequence just before the action.

The check-box points `continuous` and `slow_box` sit loose in the namespace, under a separate comment. They are just more clickable points on the page, so they belong in `Button` as `continuous` and `slow`. The header comment then covers both groups and notes that the tabs lie at y 61. `checked` changes to return `int`, probably so it compares against the integer variables without bool/int mismatches in `EXPECT_EQ`. The `s11(k)` helper has no remaining use, so it goes. In `run_button`, the stop-click-after-condition collapses into one expectation that clicks STOP only when `stop_when` eventually holds, whereas before STOP was clicked even when the wait failed. The one-line helpers (`type_into`, `expect_screen`, `shown_status`) also get compacted.

For tests, the existing ones must still pass unchanged in meaning. The RLC flow with `calibrate()` should now end with calibration applied and `vna_cal_valid` set. New tests should check a few things. Relinking a port to `/nonexistent` and reconnecting should fail cleanly. Save and recall through `dialog_answers` should work with the built-in dialog forced. `calibrate(false)` should leave the calibration unapplied. A status message emitted by a command should be found by `status_seen` even after it has been replaced.